The randomized test that compares frames drawn with retained drawing on against frames drawn with every node visited never changes a node's camera. A camera's eye can be moved without marking anything. A node whose camera moves could then be drawn from stale kept output and nobody would notice. The test should also move cameras at random, so this case is checked pixel for pixel like the other changes.

The generator in this test picks a change kind per step. It covers moves, turns, scales, skews, orders, hides, removals and additions, and the drawable flag (case 10 toggles setIsDrawableNode). Anything else falls to changeKind for kind-specific changes. Nothing touches getCamera. Moving a camera's eye through setEyeXYZ does not mark the node, so retention could reuse what an ancestor kept and the frame would differ. The fix on the node side makes getCamera call markDrawingChanged when it first creates the camera. From then on the node is visited every frame, and so are its ancestors. Only the test coverage is missing, and I add it as a new case 11 in the same switch, so it joins the random mix.

To keep the change visible yet bounded, I place the eye at a small offset using coordinate(9) - 4 for x and y. The z stays at ZTCamera::getZEye(), and the centre sits at the same x, y on z 0, so the camera still looks straight along z and only shifts the image. Both the first call, which creates the camera, and later calls on an existing camera must match the all-visited frame. I need to check that the random draw of kinds actually reaches 11, and that the header comment lists cameras.